A download sends its owner one progress message for every read of the body. On a fast link that floods the owner's main loop with wake-ups, which costs CPU and slows the transfer. Progress should be coalesced so the owner hears about it at most a few times a second. No bytes may go unreported, including those left at the end. The first bytes should still be reported at once.

Right now TakeBody writes the chunks that came in one curl call with one system call and calls notify with their sum straight away. On a fast connection that is a message per read, and each one wakes the owner's loop. I want bytes to build up in a per-transfer counter and go out at most once per interval. I'll put that interval, 50 ms, on CInetFile next to kChunk, so the owner and the tests can refer to it, and revise the header comments: the enum's note on progress and the class comment that still speaks of writing in chunks of 1024. A timer thread would be heavier. OnProgress already runs about once a second while nothing arrives, so it can flush held-back bytes there, guarded the same way as notify elsewhere. The end of the run has to force a flush of whatever is left before kEnd.

The edge cases start with the first report, which goes at once because nothing has been reported yet. The message value is 32 bits, so once the pending sum nears 2^31 it has to go out whatever the time. Zero pending must send nothing, since a progress message carries at least 1. For the test, the owner should timestamp each message, and the trickling transfer's consecutive progress messages, the final flush excepted, should be spaced at least half the interval apart. The slack allows for the clock gap between the engine and the owner.